The command interpreter tests carry a separate case that checks only how a command line is split into words, on top of the test that runs whole commands. As part of trimming narrow, overlapping tests across the suite, drop that separate case so the file keeps only tests that exercise commands end to end.

Today the test SplitsWordsAndKeepsTheRestOfTheLine calls SplitCommandLine directly. It checks three things: splitting at runs of blanks, keeping the remainder as one text when the third argument is true, and a zero count with false. The next test, RunsCommandsAndRejectsBadInput, drives commands with their arguments through the console. That probably covers the splitting that real commands rely on, so this case mostly pins down a helper's exact signature. I am trimming similar narrow tests in other suites at the same time, so this one goes too, rather than being rewritten against the console.

Before deleting it, I need to check whether any command in the interpreter test takes a rest-of-line argument with inner double spaces. That is the one behaviour only this case pins, so if nothing covers it, it is worth adding a command-level line to the remaining test. Nothing else in this file depends on the removed test, and the Console fixture and the later tests stay as they are.